Unplugging the modem in the middle of a write can end the write silently, with no message, instead of the usual "Не удалось открыть порт. Проверьте подключение " box. Any unplug during a write should give exactly that one message, and the write should then stop. Separately, a port error that is reported late should never close a different port that the port search has moved on to.

Today sendToModem returns nothing, and the write loop relies on sendWriteRecord, which counts a record as sent when the port was open before the call or is open after it. That breaks in one case. The port is closed when the record starts, sendToModem opens it, the write fails, and the error branch closes the port again. wasOpen is false and isOpen is false, so sendWriteRecord returns false and the write stops with no message at all. I want sendToModem to report failure itself, and only when opening fails: then the open-failure message has already been shown and nothing was sent. A failed write returns true, because the port is closed again, so the next record tries to open it, fails, and shows the message once. With that, the wrapper goes away and on_toolButton_writeModemParams_clicked calls sendToModem directly. The header comment needs to state the new meaning of the return value.

handlePortError closes the port later, through a queued call. By the time that call runs, findModemPort has probably given the same port object a different portName, and closing it then would hit a port that never failed. So I capture the name of the failed port and skip the close if the name differs. A test should unplug the modem at several points during a long write and expect exactly one open-failure box each time.